Header values (Authorization, Cookie) are wiped when they are replaced, removed or destroyed, but only because the headers class does it by hand in several places. The request body gets no such care, and it can carry a login password, as can the copies made for a resend or a redirect. The local login also builds its password into an ordinary JSON tree. I want every buffer that holds header values, request bodies or the login body to be zeroed before it is freed, copies included. The headers class should stop doing this bookkeeping itself.

Right now `Headers` keeps its values as `std::string`. To wipe them it has its own copy and move assignment operators and a destructor, all of which call `wipeValues`. `set` builds a copy first, swaps it in and wipes the old value. `removeFrom` wipes the matching values before `remove_if` runs, then wipes the moved-from tail before erasing it, because a short string leaves its characters in its own buffer. This is fragile. Every new mutating path has to remember the rule. Nothing applies it to `Request::body`, which is a plain `std::string` that gets copied for resends and redirects, or to the login object that `loginLocal` builds.

So I want the wiping to live in the value type, in a `Secret` that zeroes each buffer it gives up: on growth, on copy or move assignment, on clear and on destruction. `Headers` can then follow the rule of zero, and its special members and `wipeValues` go away. In `removeFrom`, `remove_if` move-assigns kept values over the removed ones, and that assignment wipes them. The entries left at the end have been moved from and hold nothing, so a single erase is enough. `set` still has to build the new value before assigning it, because `value` may be a view into the very value it replaces. Building a `Secret(value)` and then assigning it keeps that ordering.

Other code has to follow. `entries()` now exposes `std::pair<std::string, Secret>`, so anything that walks it (probably the request writer) needs a look to read values as views. `get` and `values` still return `std::string`. They now go through `unsafeString`, so each of those conversions is visible in the code. `Request::body` becomes a `Secret`. `VexaClient` takes `AuthParams` by value and moves it along. `loginLocal` writes the JSON text straight into a `Secret` through `json::appendString`. Its member order and escaping have to match what the JSON writer produced before.

For tests, the `Secret` tests should replace `operator new[]`/`delete[]` and check that every buffer freed during a watched body is all zero. They should cover growth, copy and move assignment, clear and destruction. They should also check that `Secret` converts from `std::string` implicitly but never converts back to one implicitly. For `Headers`, I want tests showing that `set` works with a value that views the entry it replaces, that `del` keeps the order of the other entries, and that a copy is independent of the original.